The helper that rewrites an XML 1.1 declaration to 1.0 copies the caller's whole buffer even when it ends up changing nothing, which is the usual case for ordinary 1.0 documents. Large inputs that share their data with another copy are duplicated in memory for no reason. The buffer should stay shared unless the declaration really says 1.1 and gets rewritten. The behaviour of the rewrite itself must stay exactly as it is.

patchVersion11 takes a non-const QByteArray reference and does all of its scanning through it: the BOM check, the search for "<?xml", "?>" and "version", and above all the character-by-character whitespace and quote checks done with bytes[i]. On a non-const QByteArray, operator[] detaches. So if the caller's array is implicitly shared with another copy, merely inspecting the declaration forces a full deep copy. This happens even when the function returns false, which is the normal outcome.

My fix is to do every read through a const reference to the same array, and to keep the single write, bytes[i + 3] = '0', on the mutable one. The detach then happens only on the path that actually changes the data, and there it is unavoidable. I'd rather not turn the function into a pure scan that returns an offset for the caller to patch, because that spreads the logic across call sites for no real gain. While I'm touching it, the two identical whitespace loops can share one small lambda over the const view. All conditions stay the same: the BOM skip, the "version" position compared with "?>", the i + 4 < size bound, and the matching-quote check.

A test should build a 1.0 document, make a second copy so the data is shared, and call the function. It should then check that it returns false and that constData() still matches the copy's, meaning no detach happened. A second case uses a shared 1.1 document. The function should return true, and the patched buffer should read version "1.0". The other copy should still read "1.1", and the result should be the same for single and double quotes and for a leading BOM.